Two tests in the main-window suite, refreshKeepsRow and sortOrdersTheRowsHeld, each insert the same new agreement "0/1" for firmA with today's dates. They do it by copying a long positional list of fifteen values passed to Journal::add. The copies can drift apart, and the intent, another workstation adding a row after the list was read, is hard to see. Both tests should state that intent in one readable step, built from a single definition of that row, and keep checking exactly what they check now.

Right now both tests call Journal::add with the fixture and an identical brace list: the number "0/1", j.firmA, the name "Новий", 1, a null, 1.0, today's date, five nulls, today's date again, and two nulls. The copies do not differ at all, not even in indentation. That list maps by position onto the insert's parameter placeholders, so one wrong slot in one copy would quietly give that test a different row. The later checks depend on this row: refreshKeepsRow expects "0/1" to come first in w.shown(), and sortOrdersTheRowsHeld expects a fixed order that leaves "0/1" out. So the two copies need to stay identical.

I'll add a const member, addFromAnotherWorkstation, on the Journal helper, because the row uses j.firmA and Journal already owns firmA and the static add. It takes the JournalFixture and calls add with the same values, so the inserted row does not change. A free function that takes firmA as a parameter would also work, but a member reads as a step of the scenario, j.addFromAnotherWorkstation(f), and keeps the setup next to the other journal setup. I'll give it a comment that says what it simulates.

Both tests then replace their literal with that call, and their assertions stay as they are: the current key stays j.a3 after SpeedButton3 and sbSortSumm, and the shown orders stay the same. Because the values are identical, both tests should pass the same way as before. If they don't, the helper is wrong.